A recorded session cannot be replayed faithfully today. The recording keeps the input, the clock, the date and the seed, but not the player's saved files in the game folder (options, players, records). A replay run against a different folder starts from different saves, so it diverges from what was recorded. The recording should capture those files as the session found them at its start, and a replay should start from the same files. A replay must also never overwrite a player's existing saves when they differ from the recorded ones.

The script parser in this file reads a line as a tick, a verb and its words. It knows move, click, clock, date, seed, fullscreen, text and the rest, and FormatScriptLine writes each kind back into a fixed buffer without allocating. Nothing here carries file contents, so a replay depends on whatever options.txt, players.txt and records.txt happen to sit in the game folder. The session reads those back, so two runs of the same script can behave differently. I need a new "file" verb that records each save at tick 0, either as absent or with its bytes.

The contents are arbitrary bytes and may include line breaks and spaces, and the parser splits on words. So I encode them as base64 behind a "b64:" prefix, which gives one token with no whitespace. A script line is cut after 255 characters, so a long file cannot fit on one line. FileLine splits the encoded text into chunks of 192 characters, which is 144 bytes, and writes one line per chunk with the same tick and name. Because the chunks are multiples of four characters, each line decodes on its own. When the parser meets a file line whose previous command is a non-absent file with the same path and tick, it appends the new data to that command rather than adding another. I considered a length field or a multi-line block, but both would break the one-line-per-command format everything else relies on. FormatScriptLine stays allocation-free for ticking commands. It returns 0 for File, and the recorder uses FileLine at start instead. That fits because file lines are written only once, before any ticks.

The name has to be restricted. A replay writes these files into the game folder, so the parser accepts only the three plain names listed in IsRecordedFile. Anything else, including a path with a directory in it, fails the line. The decoder rejects input whose length is not a multiple of four. It also rejects "=" anywhere except the last group, and only in its last two positions, and it rejects a data character after padding. strchr on the alphabet would match the terminating NUL, so I check for '\0' explicitly. The encoder has to handle empty input: FileLine's do-while still emits one line with "b64:" and nothing after it, and that decodes to an empty string, so an empty file stays distinct from an absent one.

There are other pieces. ScriptCommand gets a File kind plus absent and data fields, and path is reused for the name. The session treats File as non-input and does nothing with it when applying. The recorder gains StartFile. The game folder code gains RestoreSessionFiles, which checks every file before writing anything and refuses when the folder holds different saves. It lets a pack's options.txt stay where the session had none.

One subtlety is that continuation merging only happens when the previous command matches. An absent line followed by a data line for the same file starts a fresh command rather than merging. Two different files interleaved also each start fresh.

Tests should cover several cases:
- Encode and decode round trips for lengths 0 through 4 and for bytes above 127.
- Rejection of bad lengths, misplaced padding and foreign characters.
- A file over 144 bytes producing several lines that parse back into one command with identical data.
- Absent files.
- Refusal of names outside the three.
- FormatScriptLine returning 0 for File.